The corrupt-stream tests generate their garbage bytes with a hand-rolled xorshift generator whose seeding is ad hoc. Garbage generation should use a standard, well-understood generator that stays reproducible per seed. Damaged-slice recovery needs varied, trustworthy test input.

Today `garbage` builds a xorshift32 state from `seed * 2654435761u + 1` and takes bits from `state >> 11` as each byte. Xorshift has a fixed point at zero. If that seeding expression ever wraps to zero, every byte comes out 0x00. The variant without start codes avoids 0x00 and 0x01, so in that case it probably never fills up and the test hangs. Even without that, a single truncated xorshift draw is a modest source. These tests matter more now that the decoders run each slice through a guard that rewinds to just past the slice's start code after a bitstream error or a misplaced picture end.

I would seed `std::mt19937` directly with `seed` and take the low byte of each draw. The standard defines its output sequence, so results are reproducible everywhere, and it has no degenerate seed. The rest of `garbage` keeps using `byte()` unchanged. I still need to check that `<random>` is included. The byte sequences change, so any expectation tied to particular bytes needs a look. The tests should still assert that every seed recovers, both with and without planted start codes.